Reading MCU definition files in parallel currently spawns a fresh set of threads on every call to `readDefinitionFiles`. Catalogue loads and reloads repeat this often, so thread creation and teardown costs add up. Parallel reads should reuse threads that are kept around between calls instead. Ordering, early stop when the consumer declines a result, and clean shutdown must behave as they do now.

Right now `readDefinitionFiles` builds a vector of `std::jthread` helpers, `readerCount - 1` of them, each running `queue.readFiles()`. The calling thread then walks the results in index order, passing each to `take` and calling `handedOver`. A `qScopeGuard` calls `queue.stop()` on every way out, including when `take` returns false. Because the guard is declared after `helpers`, it is destroyed first, so the helpers are stopped before the jthread destructors join them. I want the helpers to come from the kept thread facility in KeptThreads.h. Its `runWithHelpers` probably takes a helper count, the helper body, and the body the calling thread runs, and it returns once the helpers have finished.

That moves responsibility around. The caller no longer owns the threads, so the stop guard has to live inside the caller's body. That way `queue.stop()` still fires before `runWithHelpers` waits for the helpers, whether the loop completes or exits early. If the guard stayed outside, the wait would block forever on helpers parked in the queue. I also need to check that `runWithHelpers` really waits for the helpers before returning, because `queue` lives on this stack frame. A helper count of zero should work, since `readerCount` can clamp to 1. The `<thread>` include goes. A test should cover early refusal by `take`, the single-reader case, and results arriving in index order.